The shared row-statement writer takes a total row count only so it can turn each row into a percentage. This ties it to one way of reporting progress. Callers such as the manager dump writer should get the running row number and decide for themselves how to report it.

Today WriteRowStatements takes an int64_t rowCount. Before each row it bumps its counter and calls progress(RowPercent(++n, rowCount)), in both the extended-syntax loop and the single-row loop. The only reason the writer needs rowCount is that percent calculation. A caller that wants a raw count cannot get one, because the percent is the only thing it receives. One such caller is the MyDAC processor, whose WriteRows is moving to a TRowProgress object. So I'm removing the parameter and having progress receive the 1-based row number n.

In TManagerDumpWriter::WriteRows I stop passing rowCount. The callback becomes [&](int64_t n), and it does RowPercent(n, rowCount) itself before calling ReportProgress. The output stays exactly as it was. The template's doc comment, the round-trip test helper, and every other caller need the new signature. For the test callback, I use int64_t rather than int so the count isn't narrowed. A test should check that progress receives 1, 2, 3 in order, and that the emitted text is unchanged.